Hours between wallpapers and frames per second are each checked by their own hand-written code for "a number above 0, else the default." The two copies can drift apart. The settings that must be positive should share one rule, so a bad or odd settings file behaves the same way everywhere.

Today `interval_hours` looks up "hours" with `settings.find` and returns it if it is a number above 0. Otherwise it falls back to `DEFAULTS["hours"]`. `frames_per_second` repeats the same test for "fps" with the condition inverted, then clamps the result to at least 1. I want one helper, `positive_setting(settings, key)`, declared next to `interval_hours` in the header. It reads the key through the `member` lookup being added to the JSON helpers. That lookup yields null for a missing key or a non-object input, so no `find` or `contains` boilerplate is needed. I keep the fps floor of 1 in `frames_per_second` and out of the helper, because hours may legitimately be fractional. That file needs the json_value include.

Cases to pin in tests: a missing key, zero, a negative value, a string, and a settings value that is not an object all fall back to the default. NaN also falls back, since it fails `> 0`. 2.5 hours comes back unchanged. An fps of 0.5 still gives 1. The helper assumes DEFAULTS holds a number for the key, as the header comment says.